When a clip is opened as the player starts, its first frame can arrive before the window system has put the window on screen. Today that frame is let go, so the engine's clock starts while the picture's setup (shader building, about a tenth of a second without a graphics processor) is still to come. The frames that fall due in the meantime are dropped, and playback visibly stutters at the start. The first frames should play smoothly even when the window is still on its way to the screen.

Right now `updateTarget` hands the renderer the window's size in device pixels and treats `m_window->isExposed()` as "shown". Until the first Expose arrives, every frame goes down the drop path and is let go. The engine takes that as the first frame having been drawn, starts its clock, and the real setup cost lands on the first frame anyone sees. I want a window that is visible but has never been exposed to count as shown, so it is drawn into. It should not count as on screen, because the toolkit leaves a swap before exposure undefined and the renderer should hold the frame until then. So `setTarget` takes a third argument. I track `m_wasExposed`, which becomes true at the first exposure and is reset whenever the platform surface is made again. This matters because a minimised window, which was exposed and is no longer, has to go back to letting frames go rather than being drawn into forever. I also call `updateTarget` on Show, because the Show event is where `isVisible` first turns true, before any Expose.

A test should check three cases: a visible, never-exposed window gives shown true and onScreen false; an exposed window gives both true; a window that was exposed and then hidden or minimised gives shown false. Recreating the surface should bring back the pre-exposure state.